The command-line tool always starts a Qt application and needs Qt to run at all, even though only the `report` command draws anything. We want the tool to build and work without Qt for every other operation. A build without Qt should turn down `report` with a clear message that points to the desktop program's kavir-cli or its Print dialog.

Right now `main` creates a `QCoreApplication` for every command but `report`. For `report` it creates a `QGuiApplication` instead, after setting `QT_QPA_PLATFORM` to offscreen when that variable is unset. It also applies the language through `kavir::lang::Apply` from the Qt-aware language header. So the whole tool links against Qt only because one command paints a PDF. I want to drop that setup from `main`, switch it to the built-in language core (`ApplyBuiltIn` from `language_core.h`), and move the GUI application into `RunReport`, behind a `KAVIR_CLI_REPORT` define that the build probably sets only when Qt is present. The build files still need a look so that define and the Qt link go together.

Inside `RunReport`, the argument count is checked first, so bad usage fails the same way in both builds. The `QGuiApplication` needs an argc and argv that outlive it. Static storage holding a single "kavir-cli" name covers that, since main's arguments are no longer passed in. An explicit `QT_QPA_PLATFORM` is still respected. Without the define, the command fails with `kExitBadInput` and the explanatory message. Tests should cover a Qt-less `report` with the right arguments returning that exit code and message, and a Qt build still writing a PDF headless.